The update commands (UDP, USBX, FTDI, COM) keep no lasting account of each device attempt. Operators want a `--records <path>` option so every attempt is written to a file they choose, along with what is known about the device. An empty path should be rejected as a usage error.

In this test file, the UpdateRecipeTest observer is named StepRecordingObserver. It appends "show …" entries into the same call vector that ScriptedNetworkLink writes to, and its Cancelled() answers false cancelAfter times before answering true. The commands are about to gain attempt records. Each command will open them up front and wrap the shown observer around each device run, and a record will carry the device description and, for FTDI, the hardware and software versions. Once that exists, "Recording" in this test observer's name reads as if it were tied to that feature, and it is not. I'm renaming it CallListObserver, after what it really does: it adds to a shared list of calls. Its behaviour stays the same.

The real work is in the command code. Each command's option table gains `--records`, taking a value. The parser treats a given but empty value as a usage error. The device path stays the same when no records are asked for. Tests should pin down the empty-path error, and that the recipe test still sees the same interleaved call order.